The raw FTP test client is meant to be a plain byte-level peer for the tests: connect, send bytes, see what arrived, notice a close. Today it also parses FTP replies, joins multi-line replies, logs in and extracts reply codes. That protocol logic sits in a shared helper even though probably only the raw-client benchmark uses it. Take reply handling out of the client and keep it with the benchmark, which only needs reply codes. The benchmark should still log in, warm up, time PWD round trips and quit as it does now.

Right now `RawRoundTrips` calls `client.Login`, which reads the greeting with `ReadReply`, sends USER and then PASS through `Command`, and checks the codes with `RawFtpClient::Code`. `ReadReply` returns the whole reply text, with the lines of a multi-line reply joined by CRLF, and it treats a first line whose fourth character is not '-' as a single-line reply. The benchmark keeps none of that text except for an error message. It only compares codes: 220, 331, 230 and 257.

I'll remove `ReadReply`, `Command`, `Login` and `Code` from the client and leave it with `Send`, `Received`, `WaitForClose` and the socket helpers. The benchmark gets two small local functions. `ReplyCode` waits on `pellan::CurrentLoop().WaitFor` for up to 10 seconds until some line in `Received()` begins with the same three characters as the buffer and is followed by a space, meaning the final "DDD text" line. It then erases everything through that line's CRLF and returns the code as a number, or -1 on time-out. `Command` sends the line plus CRLF and returns `ReplyCode`, or -1 if the send fails.

This rule also covers single-line replies, because the first line is compared against itself. A "DDD-" opening line is skipped until its closing line arrives. A bare three-character line does not count, since the check needs at least four characters before the CRLF. Unlike the old reader, it does not stop early when the peer closes, so a close shows up as a time-out.

The login condition becomes a chain of code checks. The PWD failure message now prints the code instead of the reply text. Since the old members are gone, other tests still need a look for callers. A check should pin down that a multi-line reply is consumed whole, so the next PWD reads its own 257 and not leftover lines.